Choosing between the covering grid and the plain tile grid from a `cover` flag is written out by hand in more than one place, for example in layoutGrid and in exportAllTiles. This duplicated ternary can drift. Grid selection should live in one place so that every caller builds the same grid for the same flag.

Right now layoutGrid reads l.cover and calls either coverGrid or tileGrid with size, margin, width and height. exportAllTiles does the same thing with its own cover parameter. The branch is identical in both. If one copy changes the argument order or adds a case and the other does not, the layout stored in TileLayout could describe a different grid from the one the export actually cut. I plan to put a tileGrid overload that takes a trailing bool cover next to coverGrid and declare it in the header. It returns coverGrid when cover is true and the four-argument tileGrid otherwise. Both call sites in this file then pass the flag through.

I am choosing an overload over a new name because callers already think in terms of tileGrid. The added bool cannot be confused with an existing signature, since the other overload takes four arguments. Behaviour should not change. A test should check that the five-argument tileGrid gives the same columns and rows as coverGrid when cover is true, and the same as the four-argument tileGrid when it is false. It should also check that layoutGrid agrees with the grid exportAllTiles records. Any other place that still branches on cover to pick a grid probably needs a look.